The PDFs we produce cannot be searched reliably. Words containing "fi" or "fl", such as "Profil" or "zweryfikował", are not found by pdftotext or a viewer's search, probably because the letters are drawn as ligature glyphs. Bold text on the cards looks only wider, not heavier, so it barely stands out. A wrapped text too long for its one-line cell, such as a long signature with qualifications, spills over the rows above and below. Text should be searchable as typed, bold should clearly look bold, and wrapped text should stay inside its cell's height.

Three separate complaints trace back to how the Qt surface draws text, and I want each one pinned by a test in this backend suite before I touch the drawing code. The existing PDF test already runs pdftotext over a written document and checks for Greek letters and "Strona 2". That gives me the pattern for the ligature case: write a page with "Profil litologiczny", a bold "Opracował i zweryfikował" and a wrapped "Profil zweryfikowano w terenie", then check that the extracted text contains "Profil litologiczny", "zweryfikował" and "zweryfikowano". When pdftotext is missing, the output is empty and the test should skip rather than fail.

The likely cause is Qt's text shaping. With a font like Tahoma, shaping replaces "fi" and "fl" with single ligature glyphs, and the PDF's text mapping then no longer yields the plain letters. I want to switch ligatures off on the font the surface builds, so shaping keeps one glyph per letter. I do not want to post-process the PDF's text or avoid the affected words. A second, cheaper test checks this at the source without poppler. It lays out "fi fl" with the surface's own font in a QTextLayout and counts the glyphs across the glyph runs. Five glyphs means f, i, space, f, l with no substitution. That test needs the surface's QFont. I still need to check whether the surface already exposes one, and if not, add a read-only accessor.

For bold, my guess is that the surface's bold currently comes out as a wider face or a synthetic stretch rather than heavier strokes. Whatever the cause in the surface code turns out to be, the test should measure the visible result. It renders "GT-118/2024" in black on white at height 40, regular and then bold, and counts dark pixels and the ink's horizontal extent. Dividing dark pixels by width removes the "merely wider" effect. I require bold's density to exceed 1.25 times the regular one, which a real bold weight should clear. The rendering helper fills the image white first and ends the painter before reading pixels, so the counts are stable.

The wrapped-text problem shows up now that callers such as the notes' user description go through TextOutWrapped with a fixed height. Judging by those calls, the arguments are text, width, height, x and y. When the text needs more lines than fit, it should be drawn at a smaller size inside the given height instead of overflowing. The test uses zero margins, a 3.8 bold Tahoma line with middle-left justification, a 54 wide and 4 high box at x 20, y 50, and a long signature line with Polish characters. At a scale of 4 pixels per unit, every dark pixel must fall between rows 4·48−1 and 4·52+1, which is the box's 48 to 52 band with one pixel of antialiasing slack. There must also be at least some ink inside, so an empty render cannot pass.

Edge cases: the ligature test also covers bold and wrapped text, since both go through different drawing paths and either could reintroduce shaping. The glyph test uses the default font height on purpose, so ligature suppression cannot depend on size. For the shrink, centring matters because jtMiddle places the block around y, and the band check would catch a block that shrinks but stays top-aligned.

The new tests need the QGlyphRun, QImage and QTextLayout headers. Beyond the surface fixes themselves, I expect nothing else in this file to change. The existing Greek and landscape tests should keep passing unchanged.